When the hero is set up at level start, or restored from a saved state in a ground pose, it is snapped to the floor under the wrong spot. It can end up floating or sunk into a ledge. The floor probe should use the hero's own horizontal centre.

Both init() and restoreState() call dropToFloorAt with the average of elements 0 and 2 of box, which are probably the left and right edges. The result is meant to be the hero's horizontal centre. I suspect box holds coordinates of a different kind, probably world-space or stale from before setAnim, while dropToFloorAt wants an offset relative to the hero, which is what boxRel seems to hold. That mismatch would make the floor lookup hit the wrong column, and it only shows when the ground under the hero is uneven. The fix is to take the same midpoint from boxRel in both places.

I still need to confirm that setAnim refreshes boxRel before the call in init(), and that restoreState leaves boxRel valid. I also need to check that other callers of dropToFloorAt already pass relative values. A test should place or restore the hero next to a step or gap and check that it lands on the floor directly beneath its centre. The input-key remapping elsewhere is unrelated to this.